A command-line loop that waits for a worker by alternating a look at Finished() with ProcessHandOffs and a long timeout never notices the worker's end until that timeout runs out, or a hand-off arrives. It should wake as soon as a thread ends, even if the thread ended just after the loop's look and before the wait began.

Right now TLoopDispatcher::ProcessHandOffs takes the shared lock and waits on Changed with a predicate that only checks whether the queue is non-empty. TThread::Run does notify_all under that lock when it sets FFinished, so a thread ending mid-wait does wake the condition variable. But the predicate is still false, so wait_for goes back to sleep. And an end that lands between the caller's Finished() check and the call is missed outright. ServeUntil avoids this because its Done predicate is re-checked whenever a thread ends. ProcessHandOffs has no such hook. I could make callers pass a predicate, but that changes the API. Instead I keep a count of ended threads in TShared, bumped in Run under the lock, plus a seen count. The wait also returns when the two differ, and afterwards the seen count catches up. Plain counters cover the "ended just before" case, which a flag cleared on entry would lose.

One side effect is that a stale end from an earlier thread can cut the first wait short. That is harmless. The header comment needs updating. A test should cover a worker ending during a one-hour wait and one ending before the call. For the second case the call should return 0 at once instead of hanging. It should also drain earlier ends first.